The layout header still exports a couple of "most of" bounds, for line tokens and for columns, that probably nothing needs any more. I want the layout header trimmed to what is actually used. The table itself should also state and enforce that each column's token lies within the values its section's well-formed lines hold.

Today the header derives three bounds with layout::mostOf: kMaxLineTokens from each section's lastToken(), kMaxLineValues from lineValues, and kMaxColumns from columns.size(). I will confirm that no caller still reads kMaxLineTokens or kMaxColumns. If lastToken() never exceeds lineValues in any section, kMaxLineValues already bounds the tokens the reader takes, so kMaxLineTokens is redundant. Writing that relation down is more useful than keeping a second maximum that hides it.

So I drop both constants and add a static_assert with std::ranges::all_of over layout::kSections, checking lastToken() <= s.lineValues. That needs lastToken() and kSections to be usable in constant evaluation, as they already are for mostOf, and <algorithm> reachable from this header. If someone later places a column past a section's lineValues, the build fails instead of the reader silently mis-sizing. That compile-time check is the test. Alongside this I am tidying nearby leftovers the same way: ForEachValue, the exported UnwritableCharacters, and the textOf wrapper.